The sync gate in the download tests can only hold every file sync at once. That makes it impossible to freeze one transfer's sync while another download starts and runs freely in the same test. The gate also cannot tell whether a held sync's descriptor was closed, or reused for another file, before the sync runs. A cancel that discards files could close a file under a background sync, and no test would catch it. The gate should be able to hold only chosen descriptors and report when a held sync's file changes under it.

Today `Sync` records the calling thread and bumps `waiting`. It then waits on a condition variable, called `changed`, for up to `limitMs` until `shut` is false, counting a timeout if the wait runs out. After that it hands the descriptor to `TransferSettings{}.SyncFile`. `Shut` holds everything. So a test that wants one download's sync parked while a second download starts would also park the second download's syncs. Those would then time out or show up in `Waiting()`. The gate also records nothing about which file a descriptor named. A transfer thread that closes its file while the sync is held goes unnoticed, and so does a new file taking the same descriptor number.

I'll give `Shut` an optional predicate on the descriptor. When the gate is shut and a predicate is set, a sync it rejects goes straight to the real `SyncFile` without counting as waiting, though its thread is still recorded. The predicate is stored under the lock, and a plain `Shut()` clears it back to "hold all". `Open` only clears `shut`, so a stale predicate does no harm. The far/near test can then hold just the sync whose fstat matches far's file and leave near untouched.

To detect a changed descriptor I compare identity, not just success. I fstat the descriptor before holding, keep its device and inode in a list of held syncs, and fstat again when released. A failure or a different device/inode counts as changed, because a reused number would pass a plain fstat. If the first fstat fails I track nothing for that sync. I also want a live check over the held list, so a test can see the close happen while the sync is still parked rather than only after release. On release I remove the entry by fd. If the same fd were somehow held twice, either entry is equivalent. The running count needs a name, and `changed` is the clearest one, so I'm renaming the condition variable to `opened`, which fits what it waits for anyway.

This pairs with the barrier side, where `EndFile` without keep settles the syncer before the file is closed. The cancel test should shut the gate, wait until a background sync is actually held, and then cancel without keeping files. It should assert that the held descriptor does not change for a while. After the transfer ends, it should assert that the changed count is zero.